When a grid in a file's input form refuses what was typed, Save stops so the text can be corrected, but Save As and the "save changes first?" question before discarding a file do not. Save As can write the file without that text, and the question can go ahead and drop it. Both should stop the same way Save does, keeping the text in its cell and the file unchanged.

Save already asks the kind's input form, through `InputWindow`, to `CommitEdits` and returns 0 when a grid refuses, so the file keeps what it held. `SaveAs` goes straight to `ChooseSaveName` and `Write`, so a pending cell text is never stored and probably never written. `AskSave` calls `CommitInputEdits` and ignores whether it worked. It then checks `ChangedFlag` and may report "nothing to save" or let the caller close or replace the file, losing the refused text. The whole point of `AskSave` returning false is that the caller keeps everything, so a refusal should produce false as well.

I'll move the check from `Save` into one private helper, `EditsStored(kind)`: true when there is no input form or its `CommitEdits` succeeds. `Save`, `SaveAs` and `AskSave` all call it, so the rule lives in one place. It also works per kind, unlike the broader `CommitInputEdits`. Whether anything else still calls `CommitInputEdits` needs a look. When the user answers "save" in `AskSave`, `Save` commits again, which should do nothing the second time. Tests should check that a refused cell makes `SaveAs` return 0 without showing the name dialog, and makes `AskSave` return false without asking. In both cases the text must stay in its cell and the file and its change mark must stay as they were. A form with no refused text should behave as before.